Repairing a mesh that has both a hole and some triangles wound the wrong way does not reliably give a clean, consistently oriented, watertight result. After vertices are merged, some triangles collapse so that two corners share a vertex, and others end up as exact duplicates or as back-to-back pairs wound in opposite directions. Those leftovers should be cleaned out so the rest of the repair can work on a sound surface. I also want to be able to tell how many of the original triangles the repair turned around, so orientation fixes can be checked.

Right now `weld` merges coincident positions and rewrites `mesh.positions`, and `compact` remaps the vertices that are still referenced. Nothing removes the triangles that welding leaves in a bad state. A triangle whose corners welded together keeps a repeated index. Two triangles over the same three vertices stay in the index buffer, and so does a pair that covers the same three vertices wound in opposite directions. These are probably what upsets the later orientation and watertightness steps, and a mesh with a hole plus a few flipped faces is a natural case to expose it.

I want a pass that drops any face with a repeated corner and collapses faces over the same vertex set into at most one. For the collapse I need a key that ignores rotation but keeps winding. Sorting all three corners loses the winding. Instead I rotate the triangle until the smallest index comes first, and the order of the other two then gives the parity. The key is that smallest corner followed by the other two in ascending order, and a map from key to a signed count adds +1 for one winding and −1 for the other. In a second pass I emit a face only if its own parity matches the sign of the net count, then zero the count so no later copy is emitted. This way duplicates reduce to one face, an opposite pair cancels completely, and an unbalanced group keeps one face with the majority winding. The pass returns how many faces it dropped, computed as the original face count minus the faces kept.

There are edge cases to think through. A degenerate face still goes into the counting map in the first pass, but its key contains a repeated index, so it can never match a proper triangle. The rotation loop also stops when corners are equal, because it only continues while the first corner is strictly greater than another. In the second pass degenerate faces are skipped before their key is looked up. A set with a net count of zero emits nothing, which is what I want for two walls pressed back to back.

For the reversal count, indices cannot be compared directly, because welding and compacting renumber vertices. I map each position of the `before` mesh to its index by exact float match. I then translate every corner of the `after` mesh back through that map and skip any face with a corner that has no match. I canonicalise the face the same way, with the smallest corner first and a parity bit, and look it up among the original faces. When the parity differs, the face counts as reversed. This relies on the repair keeping original coordinates exactly rather than averaging them, which I should confirm in `weld`. The key here is packed into a 64-bit integer rather than a struct, which is enough for this diagnostic.

The new pass still has to be called in the repair pipeline, probably after `weld` and before `compact` so that vertices left unreferenced get dropped. Both functions also need declarations in the header. I still need to check where the repair sequence lives.

For testing, I add a fixture case built from `holed_cube` with three faces flipped by swapping their second and third corners. It should give the same expected numbers as the plain holed cube, 10, 12 and 8. The result should then be watertight with its faces oriented consistently. The reversal count on that case is something a test could usefully check as well.